The menu screen tests cover the member panel, key guide, save screen and expedition tally in all four languages, but not the load screen. Text there could overflow its boxes in some language without any test noticing, so the load screen needs the same coverage and screenshot.

Right now the parameterised MenuScreens suite opens the save screen by setting openRequest on its scene record. It waits with RunUntil until the save menu reports ready, steps 20 frames, checks with ExpectInBoxes(Watch(2)) that drawn text stays inside its boxes, and takes a shot. Nothing does this for the load screen, so a translation that overflows there would go unnoticed. The load screen probably shares much of its layout with the save screen, but its strings and state differ, so it needs its own check.

The simplest fit is a sibling test that mirrors SaveScreen step for step. It opens SceneId::FileLoad and waits on g_sceneSet.dialogFileLoad.saveMenu.ready within the same 300 limit. It uses the same settle time and box check, and names its shot "load". Running under the same parameters covers all four languages. The header comment should also list the load screen among the screens it covers.